When the sync-files benchmark gives up partway through, it exits on the spot. The kivd daemons it started and their working folders are left running or lying around, and they can get in the way of the next run. A failure should end the run cleanly: stop the daemons, remove their folders, and still exit with a non-zero status. When the benchmark does finish, its report should also say how many times the master itself logged that its output thread was falling behind, and quote a few of those lines. That way late frames can be checked against the master's own account.

Right now Fail prints the reason, along with the board's kivd log when a board is given, and then calls exit(1). exit does not unwind the stack, so the destructors of the objects that own the daemons and their folders never run. Every early failure therefore leaks running processes and temporary directories. I want to keep a single call site for failures, with the same message, but have control leave through ordinary unwinding.

I'm choosing to throw a small empty type from Fail and catch it at the very top. The alternative is teaching each caller to clean up before calling exit, or registering an atexit hook. Both would spread teardown logic around when RAII already handles it. To make this work I'm moving the body of main into a Run function inside the anonymous namespace. The new main just calls Run and turns a caught Failed into a return of 1, so the exit status stays 1 as before. I'm also marking Fail [[noreturn]], so callers that rely on it never returning still compile without warnings about missing return paths. I catch only Failed, which leaves other exceptions behaving as they do now. It's worth checking whether any daemon-owning object's destructor can throw during unwinding. Probably not, but I'll confirm.

For the report, I'm adding a helper that scans the master log for "Output Thread is falling behind". For each match it takes the whole surrounding line. When no newline comes before the match, the line starts at position 0. When none follows, find returns npos, the length computed from it is huge, and substr clamps to the end of the log, which is fine. The helper counts every occurrence but quotes only the first five, each indented. It returns a header line giving the count, followed by those quoted lines. I build this string from the copy of the log taken before the daemons are stopped, next to where the priority line is extracted. I print it after the load-average line, so it comes before the lateness percentiles it helps explain.

To test this, a forced failure should return exit status 1 and leave no kivd processes or board folders behind. A normal run should print "master logged 0 spells of late frames" when there is no lateness. When the log has more than five matching lines, the report should show the full count but quote only five of them.